Setting a masked edit's Text to the value it already reads should leave the edit text unchanged, but it does not always do so. With the mask "0000_0000;1;_", typing "12", skipping a position and then typing "4 5678" gives the edit text "12_4 5678", which reads as "12 4 5678". Writing that same string back through SetText or the Text property shuffles the characters. The same goes wrong for "#-#" when a "-" is typed into the "#". A read-then-write of Text should be lossless. The one allowed exception is a blank in a "C"/"c" position, which may come back as a space.

PadInputLiterals places a value into the mask by walking the value and matching literals. A literal in the value that matches the literal at its place is taken as that literal. One that arrives early is treated as the user skipping ahead, so the positions before that literal are left blank. That guess is fine for loose input, but not for what Text itself produces. MaskEditTextToText shows empty positions as spaces. So in "12 4 5678" the space at the third position is a blank, yet the walker can take it for the space literal "_" that follows and leave the positions before it blank. A "-" typed into a "#" just before a "-" literal gets the same misreading.

The cure I want is to recognise a value that already has the mask's shape and take it position by position. That means one character per mask position, with every literal position holding its literal. A small helper, HasMaskShape, checks the length against mask.Length() and compares each literal position. When it matches, PadInputLiterals fills each literal position with its literal and every other position through Placed with the blank. Placed probably turns a space back into the blank wherever a space is not a character. I prefer this to making the early-literal heuristic smarter. The heuristic has no way to tell a blank read as a space from a skipped literal, while the shape check is exact for Text's own output. Any other value still goes down the old path unchanged, from the right with "!".

The edge cases need thought. A "C"/"c" position accepts a space, so a blank there cannot be told from a typed space. "_a" under "CC" reads " a" and comes back as " a", and the header comment for MaskTextToEditText should say that. A trailing blank, as in "a_" under "CC;0;_", leaves Text as "a". That is shorter than the mask, so it skips the shape path, and the test expects it back as "a_". Masks that do not save literals, like "0000_0000;0;_", read "12 45678", and the test expects that text to round-trip to "12_4 5678". The comment on PadInputLiterals also needs rewording to describe the two paths.

Tests should pin down a table of masks and edit texts for the round trip: read Text, check it, and set it back. The table should cover "!" masks, "99_99", "#-#" with "-" and with a blank, an escaped literal, a date mask, a phone mask, and the "C" cases with their expected space. A widget test should type around a skipped position, then write Text back through both SetText and the "Text" property, and check that EditText stays "12_4 5678".